The setup-parameter save, the print and the raw dump functions return outcomes that carry an error or message. Today a caller can drop that outcome silently. That has already happened in tests, where a later save, an English print and a longer dump are called without their results being checked. The wanted outcome is that the compiler warns whenever such an outcome is ignored, so that failures are not lost.

SaveSetupParameters returns a SetupSaveOutcome, whose message reports problems such as an unknown unit, a bad level, a bad date or a changed parameter count. PrintSetupParameters and DumpRawFile return a PrintOutcome with the output path and an error. Nothing stops a caller from discarding these. The tests do it in three places. The second SaveSetupParameters call in WritesBcdDateLevelAndTheMarker ignores its result. So does the English PrintSetupParameters call, and so does the second DumpRawFile call. In the print and dump cases any failure would only show up later, as a confusing file mismatch. I could mark the outcome structs themselves [[nodiscard]]. But the same change is being applied at the function level across the other files, including ParsePlotEntryName, ConvertPlotEntry, ApplyRawFileEdits, LoadGraphDocument, the launch commands and helpers like TypedNumber and PlanFile. Function-level marking keeps that consistent and leaves the structs usable elsewhere.

Once the attribute is in place, those three test calls would warn. I turn each one into an assertion: the save message and the print or dump error must equal the empty string. That also pins down that the later correction, the English print and the longer dump actually succeed. Other callers in the program probably need the same look, so the build stays free of warnings.